When an MP3 stream carries frames longer than the distance the reader searches for the first frame, splitting it can go wrong. A cut that lands inside such a frame may fail to find the next frame, and pieces then lose more audio than they should. Every cut should start its piece on the next frame, losing only the tail of the frame the cut falls in. The limits involved should come from the format's own bitrate and sampling-rate tables, which is the largest frame any valid header can announce, and not from a guessed constant.

Right now the bitrate table, the sampling-rate table and the helper that picks a bitrate column sit in an anonymous namespace in this source file. `Bitrate`, `SamplingRate` and `FrameLength` are declared in the header and defined here, out of line. That works at run time, but no other translation unit can evaluate them in a constant expression. `AverageBytesPerSecond` also reaches into the private table and column helper directly.

What I need is the longest frame any usable header can announce, known at compile time. Code that scans for frames can then size its search and buffers against it, and tests can compare against it. The honest way to get that number is to run the real frame-length formula over every legal combination of fields. For that the tables and the three functions must be `constexpr` and visible from the header. So I move `kBitrates`, `kSamplingRates` and `BitrateColumn` into the header under a nested `tables` namespace, as `inline constexpr` so there is one definition across translation units. `Bitrate`, `SamplingRate` and `FrameLength` become `constexpr` functions defined there. Here I delete their definitions and the private copies, drop the now unneeded `<array>` include, and point `AverageBytesPerSecond` at `tables::BitrateColumn` and `tables::kBitrates`. Its own behaviour stays the same.

The obvious alternative is to hard-code the maximum with a comment explaining where it comes from. I prefer computing it, because the tables remain the single source of truth and a hand-typed number can silently drift from them. Keeping the tables private and adding a separate constexpr copy in the header would work too, but it duplicates data I would then have to keep in sync.

The enumeration has to be careful about what counts as legal. It should cover the versions 2.5, 2 and 1 and skip the reserved one, and cover layers III, II and I and skip the reserved one. Bitrate indexes run from 1 through 14, which skips free format at 0 and the forbidden 15. Sampling indexes run from 0 through 2, skipping the reserved 3. The padding bit is always set, because padding only lengthens a frame. For Layer I the padding adds four bytes, which `FrameLength` already handles through its multiply by 4. I expect MPEG-2.5 Layer II at 160 kbit/s and 8000 Hz to win: 144 × 160000 / 8000 + 1 = 2881. Layer I under 2.5 stays far below that.

Beyond this file, the exported maximum probably needs to be wired into the MP3 file reader wherever it searches for or resynchronises on frames. I still need to look at how that reader's first-frame reach relates to this bound. The requirement is that a cut landing inside a frame longer than that reach still finds the following frame.

For tests, the frame-length table test should gain the MPEG-2.5 Layer II 160 kbit/s 8000 Hz padded case at 2881 bytes, and should assert that the compile-time maximum equals 2881. An integration test should encode a bright, noisy signal with best-quality VBR so many frames come out at the largest size. It should first assert that the longest frame really exceeds the reader's first-frame reach. Then it should cut at many points and check that each piece begins exactly at the next frame boundary of the source and matches the source bytes from there. The test should skip when the encoder is not installed.